In the demo setup, the v1 controller's simulated USB port gives no sign that a firmware update took effect. After an update, the controller should report a newer firmware version. That way a user trying out the update flow in the demo can confirm the new firmware is running.

Right now makeDemoAdapterSource creates an ArdelV1Controller and wraps it in an ArdelV1UsbPort inline, passing the port straight to source->add. The port now carries a bootloader. When that bootloader starts updated firmware, it resets the controller and copies the date from spec.firmwareAfterUpdate into firmwareDay, firmwareMonth and firmwareYear, but only if that date is set. The demo never sets it. So after an update the controller probably keeps answering with its old version, and nothing visible changes.

I'll keep the port in a local variable, set bootloader().spec.firmwareAfterUpdate to QDate(2025, 5, 20), and then add the port as before. The bootloader() accessor on the port needs to be checked. A plain restart with no update passes updated as false, so the date stays untouched. A test should run an update and then check that the controller's version reply shows 20 May 2025, and that a plain restart still reports the old date.